The host test harness records console writes but cannot tell which PCI function a given piece of output describes. Tests that check per-function reports need to attribute each write to the configuration read (segment and address) that came just before it. Without that, they can only match text loosely.

HostPlatform keeps ConsoleWrites as a plain list of strings, and each HostRootBridge logs its own Reads. Nothing links the two streams, so a test cannot ask which device's report a line belongs to. The code under test probably reads a function's config space and then prints its report. That means the most recent read before a write identifies the function. I'll track a single platform-wide "last read", made up of the bridge's SegmentNumber and the protocol address, because a per-bridge record would lose the ordering across bridges. Each console write then records a snapshot of it in a parallel vector.

It has to be std::optional, since output can come before any read, for example a banner line. HostPciRead must set the last read on every call, including faulted ones. HostOutputString must push the origin only when it actually stores a write, so the two vectors stay the same length. A test should pin down that length equality, the empty origin for pre-read output, and correct segment and address attribution across two bridges.